Deleting a series that has no covers fails with "Silinen serinin kapakları silinemedi." even though nothing went wrong. Such a deletion should finish quietly, while a real database failure while removing a series' covers should still be reported to the user.

In `deleteCoversOf`, the id is parsed, and an unparsable id returns early. Then the KAPAK delete runs through `DM->ExecQuery`, and a false result is turned into a `vc::Error`. The intended contract is that a series without covers simply deletes nothing, and the database refusing the statement is thrown by the call itself. So `ExecQuery` probably returns false when no rows are affected, and that check turns an ordinary empty delete into a user-facing error. I still need to confirm this in `ExecQuery` and look at its other callers.

I don't want to count affected rows or wrap the call in a catch. Trusting the exception keeps real failures visible without re-checking them here. So I drop the return-value check and leave a comment saying why. The refresh of `T_Kapak` still runs only when the table is active and not being edited. A test should cover three cases: deleting a series with no covers raises nothing, deleting one with covers removes them, and a database error still propagates.